Releasing a threaded audio device has to wait out whatever pause the driver takes after its service step. The wave-out driver pauses for five seconds, so closing a device can hang that long. Shutdown should cut the pause short, and the null device should work the same way.

Today NullDevice::Update advances every playing sound under LibraryMutex. It then calls SleepMillis(kStepMillis) itself. ThreadedAudioDevice::Run just loops on m_driver->Update() until m_stop is set. The destructor sets m_stop and joins, so it can't return until the driver's sleep inside Update ends. The sleep belongs to the driver and no one outside can wake it. I'll split the step from the pause. NullDevice becomes a ServicedDevice whose Service() advances the sounds under the lock and returns kStepMillis without sleeping. The threaded device then waits that long on an interruptible wait, and the destructor interrupts it before joining. Drivers that don't derive from ServicedDevice keep running through Update, sleep included, so nothing else has to move at once.

Tests need to cover a few things. A driver that asks for a ten-minute pause must be released after one step, and the driver must no longer be shared afterwards. The fast-forward clock test for the opened null device must keep ending sounds on time. CreateSound goes through FailOnNoMemory with a unique_ptr, so a push_back failure doesn't leak the new sound.